When lines are inserted or deleted in a sheet, every formula whose references change shape is treated as needing a new result, even when the move cannot change its value. Only formulas whose result may actually change should be recalculated, avoiding needless recomputation.

The comment on FollowedLines says that `reshaped` holds the formulas whose references changed shape, and that each of them gets a new result. That includes formulas that will keep the same value, for example a reference that only shifts along with the lines. I want to narrow `reshaped` to the formulas whose result may change, and I am rewording the comment to say so. The code that fills `reshaped` still needs a look to apply that rule. The part about formulas to file again once the index has followed the lines changes only from "those of them" to "those". While I am in this file, I am also joining the two back-to-back anonymous namespaces around moveChartLine and followLookupNotes into one, because the split serves no purpose.

The edge cases need care. A range that grows because lines are inserted inside it, or shrinks because a deletion cuts into it, can change an aggregate, so it must stay in `reshaped`. A reference that moves whole, or one that only ends up pointing at the same cells, should not be in it. A test should insert and delete lines around and inside ranges and check two things. Values that depend on a changed range must update, and formulas that were only moved should not be marked for recalculation.